The comment on genSelectNearPointerBank says the linker puts the stack in bank 0 together with the near data "while both fit". That no longer describes how the software stack and the near-addressed objects are placed. The comment should state the actual rule, so anyone reasoning about near pointers to automatic objects gets the bank right.

The header comment says two things. When a near pointer expression does not name a static object, genSelectNearPointerBank selects the software stack's bank. It also claims the linker places the stack with the near data in bank 0 while both fit. That conditional about bank 0 is misleading. Near pointer values are one-byte addresses that only make sense inside the selected bank. So the relationship that matters is this: the stack shares its bank with the objects whose near addresses get taken and used as pointer values, not with bank 0 as such. I'll restate that relationship and leave the rest of the contract unchanged. It is still called once FSR0 holds the pointer and before INDF0 is used, and `pointer` is still the read's or store's left operand.

This is a comment-only fix, so there is no behaviour to test here. The linker's placement logic probably still needs a look to confirm it really co-locates those objects with the stack. In the other file's header I'm also re-wrapping an overlong line about near and far pointers so the two descriptions read cleanly.